When a signal settings file is imported and a signal name or scenario name fills its whole fixed-size field with no terminating zero byte, the editor reads past the field into the next one. The lists show stray bytes from the neighbouring field, and saving can write the text back without an end. Such texts should be read cut to fit inside their own fields, and they should be saved back properly ended. Every other byte of the file should be kept exactly as it was read.

The import copies the file's raw bytes into editor_->image, a SignalSettingsFile, and the name fields, definitions[i].name (kSignalNameSize bytes) and the scenario name (kScenarioNameSize bytes), are treated as C strings. If a file fills a field completely, nothing ends the text. Anything that reads it as a string, such as the list display or std::string construction, runs on into the next field. Export then writes the image back unchanged, so the missing end survives a round trip.

I want the fix at the import boundary: after reading, force the last byte of each text field to zero. Checking lengths at every display and save site would be the other route. It would scatter bounded reads across the code and still leave the image holding unended text. Ending the texts once on import keeps the image well formed, so export writes them ended without any extra step. The cut should touch only that final byte. It should also cover every definition name and every scenario name the file carries, which probably means going by scenarioCount for scenarios, but that still needs a look.

The test starts from OtherFile(), fills the first signal name with 'N' and the first scenario name with 'C', and sets scenarioCount to 1. It then pins that the imported image equals the original bytes except for the two final bytes, which are now zero. The first name must read back as kSignalNameSize - 1 'N's. The test also exports to a new file and checks that the saved file is the full struct size and that both final bytes are zero.